Paced text sending runs slower than the configured character delay. Each character waits the full delay from whenever the previous send finished, so the overhead adds up. The line should hold the set pace over a whole transmission. After a long hold-up it should resume at that pace, not burst out the characters it owes.

Today the text file sender's loop calls sendPaced for each character, and sendPaced sends and then calls Pause(CharDelay). Each pause measures from its own start, so the time spent sending, updating the status count and waking the timer late is added on top of every delay. Pause tried to cover timer lateness by sleeping the last millisecond instead of waiting in the event loop, but that blocks the window, and it still cannot fix drift that builds up across characters. I'd rather keep a running due time for the whole transmission, created from state.CharDelay before the loop and passed to sendPaced, so each wait only fills up to the schedule.

The sender, the clipboard paste, SendTxt and the KLKL answer all change the same way. Behind the pace, the next characters should go without waiting, but only up to a limit. Past that the schedule restarts from now, so nothing bursts after a message box. A delay of zero must return without running events. The test pins down three things: ten characters take at least ten steps, a long hold-up does not let the owed characters rush out, and a zero pace processes no events.